A playback's device, its block headers, the walk mark per block, the header written last, the start time, the freeze state and the AudioStrobe flag all live in process-wide globals. They belong to one playback record, though, so only one playback can ever exist, and a second record would share or overwrite the first one's device and blocks. I want each playback record to own its device, blocks, timing, freeze state and strobe flag. Freeze and strobe requests should name the playback they act on. Playback, freezing, the stop fade and the status display must behave exactly as they do now.

Today the audio thread's message loop works on globals. `OnDone` finds the block's index by subtracting the global `WaveHeaders` from the header pointer. It rewinds the walk to the global `HeaderMark[idx]` when `FreezeState` is -1 or 2, and it compares against the global `LastWrittenHeader` to detect the end. `ReportStatus` measures elapsed time from the global `PlayStartTime`. `RequestFreeze` and `SetPlaybackAudioStrobe` write the global `FreezeState` and `AudioStrobeOn` and reset whatever `hWaveOut` holds. The thread already has the playing record as `gPb`, set by `TM_PLAYBACK`, and it passes `*gPb` to the walk and status functions. So the device side, the freeze state and the strobe flag are what is still global.

The split is the problem. The walk, the oscillators and the repeat ring are per record, but the marks that index into that walk are global. A mark written for one record's walk could be rewound on another's. Freezing, strobe and device state also can't be told apart between records.

I'll move the device, `WaveHeaders`, `HeaderMark`, `LastWrittenHeader`, `PlayStartTime`, `AudioStrobeOn` and `FreezeState` into `PlaybackState`. `MAXWAVEBLOCKS` and its static_assert against `WALK_REWIND_BLOCKS` move next to it. The audio thread keeps reaching everything through `gPb`, so no message has to carry extra pointers. A small helper returns the playing record's device, or null when there is no record, and it replaces every `hWaveOut.load()` in the loop. I could instead pass a device or record pointer along with each request message, but `gPb` is already the thread's single source of truth. Main-thread requests get an explicit `PlaybackState&` because they run outside the thread and must name their target. The headers alone make the struct around 75 KB, so its comment has to warn against putting records on the stack.

There are several null and ordering cases to handle. `ReportStatus` currently reads `PlayStartTime` before checking `gPb`. Once the time lives in the record, the `gPb` check has to come first. `OnStop` must work with a null `gPb` when exchanging the device and clearing `LastWrittenHeader`. `MM_WOM_CLOSE` can only compare-exchange on the current record. In `OnDone`, a non-null device implies a non-null `gPb`, so the old `TVK_CHECK` on `gPb` can go. The existing `dev != from` test now also drops blocks coming back from a different record's device. `TM_FINISH` dereferences `gPb` only after the device check, so it stays valid.

`OpenWaveDevice` used to clear the global device on success. That no longer fits, since there is no record there. Instead, `StartPlayback` clears `pb.hWaveOut` before preparing anything. That way a freeze asked for during the play delay cannot reset a device that was already closed. Other code also has to change. `FillHeader` and the prepare loop in `StartPlayback` must use the record's headers and marks, and the header comments need updating. Every caller of `RequestFreeze` and `SetPlaybackAudioStrobe` has to pass its record. The generator's reads of the strobe and freeze flags, including in the WAV-file path, probably have to become per-record as well, and I still need to check those.

A test should pin down several things. Freezing with immediate pause rewinds to the audible block's mark in the right record. The end is reported exactly once, when the last written header returns. A done message from a device other than the playing one is ignored. A freeze request on a record with no device stores the state without resetting anything. Status reporting with no record set returns without touching the clock value.